Today pressing Tab stops on every option button in a group, one after another. A group of options should count as a single tab stop, landing on its chosen option, or on the group's first when none is chosen. The arrow keys then move the choice within the group, as people expect from Windows forms.

Right now TabFrom collects every control that can have focus, has TabStop set and is reachable, then orders them by TabIndex. Each OptionButton becomes its own stop, so Tab walks through a whole group option by option. I want only one option per group in that list. OptionButton is going to get IsGroupTabStop, which is true for the group's chosen option or, failing that, its first. While building the stops, I'll skip any option that isn't the group's stop. I still keep `from` even when it is not the stop. The focus may sit on an unchosen option, for example after a click. If that option isn't in the list, probably the search for the next stop after it won't work.

Keeping this inside the filter means the sort and the wrap-round stay as they are. Group and IsGroupTabStop live elsewhere, next to the new arrow-key handling in UserKeyDown. Tests should pin a few things. Tab from the text box before a group lands on the chosen option, and then goes on to the next control, not to a sibling. With nothing chosen, Tab lands on the first option. An option in another container, such as a Frame, counts as its own group. Shift+Tab should be checked the same way in reverse.